The ordered parallel runner wakes threads far more often than it needs to. Every worker signals the calling thread after each item it finishes, even when the caller is not waiting for that item. Each time the caller takes an item, it wakes all workers, even if none of them is blocked on a slot. On a loaded machine each needless wake-up costs a system call and then a wait for a processor, and this adds up over many small items. Wake-ups should happen only when a sleeping thread can actually make progress. Order, the look-ahead limit and exception handling must stay as they are.

Right now run_in_order has two condition variables guarded by shared.lock. A worker waits on slot_freed until stop, until next passes count, or until next - taken <= ahead. It takes an item, runs it, marks done and failure for the item's slot, and then always calls item_done.notify_one(). The calling thread waits on item_done for the slot of the next item in order, rethrows any failure, calls take, clears the slot, sets taken, and then always calls slot_freed.notify_all(). Most of those signals land on nobody, or on a thread whose predicate is still false.

I want to record who is actually asleep. An awaited field holds the item the caller sleeps for, with 0 meaning none, since items start at 1. The caller sets it only if the slot is not done when it checks, and clears it after the wait. Under the lock, a worker reads whether awaited equals its item and notifies after unlocking only in that case. Items finishing out of order for other slots then cost no wake-up. This cannot miss a signal: the caller checks done and sets awaited under the same lock the worker holds when it sets done. For the workers, an idle counter is bumped around the wait only when the predicate is false. The caller reads idle > 0 under the lock and uses notify_one instead of notify_all, because freeing one slot lets exactly one more item be handed out.

A catch: when stop is set, or when next runs past count, every idle worker must leave. notify_one after each take does not do that, so I still need to check that the stop path wakes all idle workers with notify_all. Spurious wake-ups are fine because the predicate waits recheck the condition. idle stays correct because the decrement happens under the lock after the wait returns.

A test should check that output order and a propagated exception are unchanged for various thread counts and ahead values, including ahead of 1 and more threads than items. It should also check that the run finishes without hanging when a middle item throws while workers are idle.